The processing sources, their tests and the benchmark are laid out inconsistently. Some of them still write nested templates with a space before the closing angle brackets, as in `QList<QVector<double> >`, a habit from pre-C++11 compilers. Several lines also run well past the width the rest of the code keeps to, among them long `BENCHMARK` chains, `QFAIL` messages and string tables. The aim is to bring these files into line with the project's formatting style so that diffs and reviews are not cluttered by layout noise. Behaviour, signatures and test expectations must not change at all.

In the processing class, `FFT_data`, `complex_mag`, `range_doppler` and the list overload of `normalize` all spell their nested template types with the old `> >` separator. The local `result`, `profiles` and `map` variables do the same. The `centredSpectrum` call inside `FFT_data` is also longer than the surrounding lines. The code is correct as written. Since C++11, `>>` closes nested template argument lists, so the spacing only adds inconsistency with newer code.

I want a single mechanical pass rather than hand edits. Running the project's formatter with its configured column limit, and with a modern language standard so it emits `>>`, gives a reproducible result. The same run can then be repeated on the test and benchmark files. Hand-editing only the template spacing would leave the overlong lines behind. Those lines would be reflowed on the next formatter run anyway, which is exactly the layout noise I want to avoid.

Some care is needed. The `QPair` constructor arguments in `FFT_data` get realigned under the new, one-character-shorter opening. The `diagnosticFiles` tables in the test and the benchmark become braced lists broken across lines, but their contents and order have to stay identical, because the tests compare those file names. The benchmark registrations turn into one chained call per line. Their arguments, repetitions, `MinTime` and units must stay exactly as they are, because the ratio reporter in `main` looks the benchmarks up by name and argument. The `value<QList<QVector<double>>>()` inside `QCOMPARE` also needs a look. The compiler handles `>>>` fine, but I should confirm that it still compiles.

Nothing about behaviour changes, so no new test is needed. The existing suites (matched filter, range-Doppler shape and signals, normalize, dB accuracy, meta-object invocation) serve as the check. They should build and pass unchanged, and the benchmark should register the same cases, proving the reformat touched layout only.